When I create a new project through the project properties dialog, the window title still shows "file: noname.spf". The project's file name stays as the old placeholder instead of following the project. For a project named Harbour I expect the title "Project: Harbour | file: Harbour.spf", and that name as the project's file name until I save under another name.

Changing the routing type in the same dialog has a second problem. Route lists that belong to the routing no longer in force stay open on the canvas, which is misleading. They should be hidden when the change is accepted.

In ProjectPropertiesAccepted, a new project today calls UpdateCaption(projectFileName_). That function only writes "Project: <name> | file: <fileName>" into the title. So a new project shows whatever projectFileName_ already holds, the placeholder noname.spf. Nothing derives the file name from design_.properties.name. The same caption helper is also called from the constructor, LoadProjectFile and Tallennanimell1Click. In those cases a real file name is known and only the title should change.

I will split the two jobs. The pure title writer becomes a private ShowFileCaption(fileName) and keeps the existing !SingleModem() check. The three file-based callers switch to it. The public UpdateCaption then takes the project name instead. It sets projectFileName_ to name + ".spf", shows that caption, and clears fileNamed_, because this file has never been saved. The first save should then probably still go through the save-as path, though that use of fileNamed_ still needs a look. I reuse the UpdateCaption name rather than inventing another, since its header comment now describes the new meaning. Any outside callers that passed a file name need checking.

For the routing change, the design gets CloseOtherRoutingLists. In virtual routing it hides and closes the master's source-route window, if a master exists and the window is shown. Otherwise it hides every figure's shown virtual-route window and takes a route snapshot, so the text remains for the next comparison. A window-side RefreshRouteWindows calls that and then RedrawRoutes, and it replaces the plain RedrawRoutes at the end of ProjectPropertiesAccepted. I keep the logic in the design class so it can be tested without a window.

Tests should pin down two things. The designer test should check that accepting a new project named Harbour gives the title "Project: Harbour | file: Harbour.spf" and ProjectFileName() "Harbour.spf". A design-level test should show two cases. With non-virtual routing, the master's source list stays visible while a leaf's virtual list is hidden and has no window. Switching routingType to 1 and calling the function again hides the master's source list.